Several GUI test files each define their own copy of the same small rig layer that switches the label font from the narrow test font to the program's system font. One copy is even named differently from the others. The page-picture support also keeps its own table of field patch files per model. These copies can drift apart, so a picture test could be measured in a different font from its neighbours without anyone noticing. The live-window, page-window and page-picture tests should all share one definition of the program-font layer and one per-model patch table. Their rig types and results should stay the same.

Right now the live-window test file declares a template `WithProgramFont<Base>` just above `LivePictureRig`. Its constructor calls `GetSystemFont(this->labelFont, nullptr)`. The page-window test file has the same template with a slightly different comment. The page-picture support header has the same body again under the name `WithPageFont`, and it also holds `PagePictureFixture`, which maps `kGT3`, `kGT5`, `kGT6`, `kGT8` and a default to field `.syx` files. That makes three copies of one idea. Any fix to how the program font is chosen would have to be made in each one, and a missed copy would quietly give picture tests different text widths.

The natural home is the shared window-rig support header. It already defines `WithFixtureTables` and `WithEditor`, and every one of these rigs is built on top of it. I'll define `WithProgramFont` once there, next to `WithFixtureTables`, and include `foundation/SystemFont.h` there. The page-picture header can then drop its own include of that header. I'm keeping the existing name `WithProgramFont` rather than `WithPageFont`, because two of the three users already spell it that way. With that name, `LivePictureRig` and both `PagePictureRig` aliases keep their exact layering: `WithEditor<WithProgramFont<WithProgramLook<WithDetailsPanel<FormRig>>>>`. Only where the template lives changes.

The per-model patch table moves into the same header. It gets a model-neutral name, `FixtureOf`, since it isn't only about page pictures. I'm also adding a small `Items(const QComboBox&)` helper that lists a combo box's entries in order, which needs `<QComboBox>` in that header. Any caller of `PagePictureFixture` has to switch to the new name. I still need to look for those callers across the test tree, because renaming the table will break them until they are updated.

The live-window tests have a local helper `Shows(const QLabel*, const QPixmap&)`, which compares `cacheKey()` values. Now that the shared header brings more generic helpers into `tnr::testing`, such a short name risks clashing or reading ambiguously against another helper. I'll rename it `ShowsPixmap` so the call sites say what is compared. Those call sites are the on/off picture checks against `ButtPic` and the scroll-arrow checks against `ScrollImages`. The comparison logic stays as it is. Whether some other file already defines a `Shows` that would actually collide is something I should check, but the clearer name is worth having either way.

There is no new behaviour to test. The thing to pin down is that every rig still builds on the program font. So the existing picture tests, such as `LiveWindowPicture.TheGT8FX2SelectorScrolledToTwenty` and `PageWindowPicture.APageWithEveryKindOfControl`, should produce the same images as before. The live-window pixmap checks should pass unchanged under the renamed helper. A clean build also shows that no file still defines its own copy of the template next to the shared one, since a redefinition in the same namespace would fail to compile.